Now that the program folder can be a site folder named on the command line instead of the executable's own directory, the unrar archive tool is still looked for only under that program folder. When the tool is installed in the program's own helper location, it should be found and used there. Only when it is missing should the bundled copy be written out.

Today both UnrarYaz and the installer's unrar step build the tool path with ProgramFilePath("unrar" + suffix). ProgramFolder is about to resolve to the site folder, from --dir or NAVIRKO_SITE, rather than applicationDirPath. So a site folder would need its own unrar, and UnrarYaz would extract the embedded resource into every site even when an installed copy sits beside the program. I'll add a single UnrarPath(executableSuffix). It checks the helperFolder from ThisProgramPlaces() first and falls back to ProgramFilePath. A single helper, rather than repeating the check, keeps TerminalInstaller::runUnrarSteps and UnrarYaz agreeing on which binary they mean.

Edge case: if the installed copy exists, UnrarYaz returns early and writes nothing. Otherwise it writes the carried tool into the program folder as before. A test should pin three cases: with an installed helper, both callers resolve to it. Without one, the path is under the program folder. UnrarYaz never overwrites an existing file.